The restore command and the other command that writes programming reports each build the report structure themselves, so both have to depend on the report's internals. Callers should only hand over the operation record, the backup folder and, for a restore, the source it was restored from. The report writer should own how the report is put together.

Right now RunRestoreCommand includes report/ProgrammingReport.h, fills in a ProgrammingReport with record, backupFolder and restoredFrom, and passes it to c.reports->Write. The other caller does the same, minus restoredFrom. As a result, two command files depend on the report struct's layout, and any new field has to be wired through each of them. ReportPainting::Write is the one place that actually needs that struct. So I am changing Write to take the OperationRecord and a small extras value holding the backup folder and the restored-from path, and Write builds the ProgrammingReport itself.

Both callers can then drop the ProgrammingReport include and pass a brace-initialised extras. Restore passes driver.BackupFolder() and o.operands[0]. The other caller passes an empty restoredFrom. The call still happens after a failed restore, and status is still passed by reference as before.

At the same time I am moving ReportPainting's Qt state (argv, the previous message handler, the QGuiApplication and the mutex) behind a private struct. That keeps the Qt headers out of the public header. The reports interface declaration and any other implementations still need checking so they match the new signature.

A test should confirm that a restore report still shows the restored-from operand and the backup folder. It should also confirm that a non-restore report leaves restoredFrom empty.